The template record and template file test source does not match what the project's formatter produces. Several statements run past the column limit, the `using` declarations are not in the formatter's sort order, and the include block is split differently from how the formatter groups it. So every formatting check or editor save on this file produces unrelated noise, and that noise gets mixed into real changes nearby. I want this file in the formatter's canonical layout so it passes a format check cleanly. No test should change what it checks.

The file is a gtest/gmock suite for template records and the template file: layout of `TTemplateRec`, the sorted `TTemplateList`, loading version 2 files, converting version 1 files, damaged files, saving, and applying a template to settings. The tests themselves are fine. The problem is only presentation. Long `EXPECT_EQ` calls on `RecordV2(...)` chains run past the column limit. So do `WriteBytes(path, Header(2) + ...)` concatenations, the `CaptureLog(0, [&] { ... })` one-liners and one long `HasSubstr` message. Other statements are wrapped by hand in a style the formatter would not choose.

Simply running the formatter over the file is the right fix, rather than hand-tuning or fencing regions with format-off comments. The rest of the test sources around this work are also being brought into line as other changes land. A file that is canonical once stays canonical. Format-off markers would just keep the drift in place, and widening the limit would push the churn into every other file.

The concrete effects follow. The blank line between the gtest include and `sys/resource.h` goes away, probably because that is how the formatter groups this block. The `using` lines reorder so the `test::` helpers (`ReadBytes`, `TempDir`, `WriteBytes`) come before `::testing::HasSubstr` and `::testing::Not`, which is the formatter's sort order. Long calls break after the first argument or after the opening of the call, with continuation indents. The byte-building expressions like `Header(2) + RecordV2(...) + ...` get re-broken at the `+` operators, and the `MakeTemplateRec` call with three 40-character strings moves onto its own continuation line.

What matters is that nothing semantic shifts. String literals must not be split or joined, because texts like "Converted template file v1 to v2. [ " and the "[InitTmplt] AdtRV1 Data View rvOldLayout does not exist, default used." message are compared by substring. Re-breaking a `+` chain must keep the same operand order. In `ConvertsVersionOne` the expected bytes must still be `Header(2)` followed by "Day" then "Night". The lambdas passed to `CaptureLog` hold `ASSERT_TRUE`, which returns from the lambda, not from the test. Moving the lambda onto a continuation line leaves that behaviour as it is, and the `<< msg` stays attached to the assertion. In `DamagedFileLoadsWholeRecords` the multi-line lambda collapses onto one continuation line, and it must still pass `&damaged`.

Nothing else has to change for this file. The test that calls `pLoadTemplateArray` with its read-only form and checks that the file stays at version 1 is untouched in content. That matters because the report tool is being switched to load templates read-only, and this suite is what pins that behaviour. The formatting pass must leave those expectations exactly as written.

No new test is needed. The check is that running the formatter over the file afterwards reports no changes, and that the whole suite still builds and passes with the same set of tests. I will also compare the file's tokens before and after the reformat, ignoring whitespace. That should show only the reordered `using` lines as non-whitespace differences.